The shear check of the questal engine works on engine-wide state: the plane search data, the resultants read from CAL_ANS.DAT, and the internal-stability results all live in globals that must be reset by hand before each run. Because of this, a second run, or a test that calls the shear check directly, can pick up leftovers from the previous one. The check's inputs also cannot be seen from its signatures. I want every shear-check entry point to work on the state of one explicit run, so runs stay independent and can be tested in isolation.

Today compute_plane_reaction, compute_shear_case, their wall variants, and run_shear_check and run_shear_check_wall take only the ShearCaseInput with a case index, widths or result arrays. Behind them they read and write the global shear_check_data. stage_inputs pulls the ground reaction from external_stability, the width from reaction_width, and the records from cal_ans. Those are globals, or references into cal_ans. Start values come from reset_shear_check_data and reset_internal_stability, so correctness depends on callers remembering to reset. That is the root of the leakage.

I'll give each function a run object by reference and make it the owner of cal_ans and shear_check_data. The run's stage starts out with toe_pressure, shear_stress, short_wall_shear and pull_out_fs set to kResultNotComputed, and that replaces the separate reset calls. A case without a plane then keeps those start values. I could keep the globals and add a mandatory reset, or make them thread-local, but both leave the dependency hidden. An explicit parameter makes the data flow visible at every call site. In this header a forward declaration is enough, since only references appear, so it stays light. shear_variant, reaction_ratio and the two report writers need no run: the writers only take a file and a finished ShearCase.

Every caller has to change, including the plane search (init_spread_load, spread_load_at_depth and the find_shear_plane variants), read_cal_ans and write_cal_ans. design.cst_value and design.allow_stress are still read from the global design, and that probably needs a separate look. A test should run the shear check twice on fresh runs from the same inputs and get identical tau and report values. It should also check that a case with no plane keeps kResultNotComputed, and that one run's data does not show up in the other.